Scenario scripts cannot exercise the host services yet. A `host service <name> off` or `host runstate` line is rejected with a message saying the simulator lacks host services, and `project ...` steps are refused for lack of a subsystem. As a result, module behaviour that depends on a missing service, on the host withholding service shutdown, or on project creation and notifications cannot be scripted. Scenarios should be able to switch services off, set the run state, and create and notify projects. Malformed lines should still be reported clearly.

Today `checkStep` rejects `host service` and `host runstate` outright with a "needs host services" message, and `project` never gets past validation. The host context now carries idle, project, run-state, command, object-tree and change services, and the simulator exposes `newProject` and `notifyProject`, so the runner can finally accept these steps. In validation I accept `host service <name> off` only when `HostContext::isServiceName` knows the name, and report an unknown host service otherwise. I accept `host runstate` only with exactly 0 or 1. Other shapes still fall through to "unknown host setting". For `project` I accept `new "<name>"` with three words and `notify <n> "<name>"` with n from 1 to 5. Anything else gets one usage message.

In `runStep` these are handled before the general `host` branch. That branch returns "host settings come before load" once the module is loaded, and I don't want that ordering rule on service toggles or run state, since a scenario probably wants to change them mid-run. I'm leaving open whether switching services off after load is sensible. Project steps pass the simulator's error ("no project ...") straight through. The existing tests for the old messages need updating: `detect` now stands in for a step that needs a subsystem, and new cases cover notify 6, an unknown service name, and runstate 2.